When the thumbnail cache file is damaged, repair sets it aside and builds a new one. Today that new file keeps only the folders that read and check cleanly, so one broken chain or table entry loses every thumbnail of its folder. Salvage should keep each thumbnail that still reads and report how many each folder lost. Separately, size-bound tidying can throw away a folder that a job is writing or a window is showing, including one in another running process. Those folders must survive tidying. The check tool should also report per-folder damage for damaged files.

Today writeRebuilt takes a set of clean folder storages and a table of reasons. Any folder not in that set is skipped whole and listed in lost with its reason. The set comes from cleanFolders, which opens the file and runs checkFolderStorage on each folder. It does this twice, once in reverse order, because a chain that strays into another stream's sectors fails only for whichever stream is read second. The result is all-or-nothing per folder, and a single bad FAT slot under one large thumbnail discards its healthy neighbours. A second problem is that the lost list mixes in nothing about folders that keep rejected, so callers cannot tell "damaged" from "chosen to drop".

I want salvage to work from what can still be read sector by sector, and to copy each folder as far as it goes. In salvage mode writeRebuilt checks the folder first, copies its live thumbnails, and compares the counts. A folder that had problems, or that came out with fewer thumbnails, is named in lost as "N of M thumbnails lost", with the first problem attached. The clean set, the reasons table and the double read then have no purpose, so they go. Folders that keep rejects go into a new dropped list instead of being silently skipped. A small report type exposes the same read for the check tool: file-level problems, plus a FolderCheck per folder. The tool can then print what repair would keep rather than just "the root cannot be read". The repair path should also set a file aside whenever its tables are unsound, not only when it fails to open.

For tidying, marking folders in use in memory would not cover other processes, and stamps in the cache file itself would go stale after a crash. A shared lock on one byte of a sibling ".inuse" file, at the storage name's CRC, is released by the OS when a process dies. A CRC collision only makes tidying keep an extra folder, which is the harmless direction. The shown folder gets the same mark, through a setter that moves it as the display changes.

Because a folder can become busy between planning and swapping, rebuildCache asks keep again just before the swap. If keep now wants a folder it dropped, it gives up rather than deleting live work. planTidy's comment and behaviour extend to folders in use.

Tests should damage a FAT slot of one big thumbnail in one folder, then check two things after repair. Untouched folders must be intact, and the damaged folder must keep its other thumbnails, with lost naming it and the count. A second test should hold a folder in use from a separate process, tidy below the limit, and verify the folder survives. The check tool on a damaged file should name per-folder problems and the "repair keeps it aside" line.